Exporting bookings to the calendar is slow. For each booking, the start and end texts are parsed as locale-formatted dates several times: once while checking whether the appointment differs and again when writing it. Locale date parsing is costly. Each booking's dates should be read once, with the same results and the same errors as now.

Today Skillnader compares item.Start() and item.End() against vb::CDate(rec.Start) and vb::CDate(rec.End) inside a try/catch. A text that is no date counts as a change. Then DuplicateAppointment calls vb::CDate again on the same texts for SetEnd and SetStart. So every booking that gets written without bDelete pays for four locale parses, and Pröva pays for two. I want to parse once per booking into optional QDateTimes, using vb::ParseDateTime, which probably returns nothing instead of throwing. Skillnader then takes those parsed times. An empty one still counts as a change. An exception around every comparison is also dearer than an empty optional.

When writing, I use the parsed value if there is one. Otherwise I fall back to vb::CDate on the text, so that a bad date still raises at the same erl step as before. I must check that ParseDateTime accepts exactly what CDate accepts; otherwise "unchanged" decisions shift. Pröva needs the new argument too. Tests should pin down three things: an identical booking is left unsaved, a changed time is written, and an unparseable date still fails at the write.